The unplanned orders dialog puts the reason last, after the places, windows and price. At the current window size the dispatcher has to scroll sideways to read why an order was left out, and that is the main thing they open the dialog for. The reason should come right after the order number and client, and the dialog should open wide enough to show it. The NoRouteFits wording also overstates things: it blames the vehicle meeting this order's own windows, when the real cause is that every insertion misses some time window.

Today orderRow builds cells in the order name, client, pickup place, pickup window, delivery place, delivery window, price, reason, and the ReportList headings in UnplannedOrdersDialog follow the same order. The reason column is 480 wide and sits at the far end. The two window columns take 260 each, and the dialog resizes to 900 by 400, so the reason starts well past the visible area. I move the reason cell and the "Reason" heading together to the third position, keeping the two lists in step, since a mismatch would silently put text under the wrong heading. I keep the price as a sortable numeric cell. I narrow the window columns to 250 and resize the dialog to 1100 by 450. I only reorder the columns and do not drop any, because the place and window detail is still useful once the reason is read.

The NoRouteFits text in describe() and the header comment should say that no route can take the order at any position without missing a time window, whether of this order or of one already on the route. The test then needs updating. Its heading index moves from 7 to 2, and the place, window and price cell indices shift by one. The reason cell is compared against unplannedReasons(plan)[0].describe(), and the price is checked in column 7. The wording check should match the new NoRouteFits phrase.